The reception (RMA) window shows Guardar, Procesar and Cargar, the Reimpresión menu entry and the Anular RMA tool button, but all of them are permanently disabled. Users can build a reception document and cannot store it, process it with payment and printing, reload it later, reprint it or void it. These five commands should work, and they should be enabled only when they make sense. The payment and printing steps should also be replaceable, so the window can be tested without opening real payment or print windows.

Today the form class disables these commands outright. updateCommands turns off m_bGuardar, m_bProcesar and m_bCargar on every pass. buildMenu disables m_aGuardar, m_aProcesar, m_aCargar and m_aReimpresion, and buildToolBar disables m_aAnular. Nothing is connected to them because the class has no slots for these commands. I need public slots guardar, procesar, cargar, reimpresion and anularRma, wired to both the buttons and the actions. Guardar and Procesar should be enabled only when there are items. Cargar should be enabled only while m_doc has no customer. Anular stays available.

Procesar has to take a payment and print the document, and Reimpresión has to print. If I opened those windows directly, the tests could not run them. The class already solves this problem for lookups: a BrowserRunner pointer with a setter, backed by an owned WindowBrowserRunner the constructor creates by default. I'll follow the same shape with a PaymentStep and a PrintStep. Each gets a raw pointer plus an owned default (the real payment window and the real print formats), so a test can inject a scripted payment and a collecting printer. Guardar and Procesar share most of their logic, so I'll put it in a private save(bool process). Cargar, Reimpresión and Anular all start by picking a stored document. A private chooseStoredDocument, taking a filter SQL and bound values and returning a key and code pair, avoids writing that choice three times. It returns empty values when the user chooses nothing, and every caller must treat that as a cancel.

The tests should pin down the new initial state: Guardar and Procesar off, Cargar and Anular on. Once a customer and an item are in, Guardar should be enabled and Cargar disabled. Procesar with a scripted cash payment should print exactly one document carrying the displayed document number and should show the change panel.